Under a query hold, asking whether a competition is international still scans every other record's place-target lists for each question. That makes repeated queries within one hold needlessly slow. The work inside a hold should be done once and reused. The answers must stay exactly as they are without a hold:
- a target at the very end of the lists still counts;
- a number no record has names nothing, including the one congruent to it modulo 64;
- the next hold sees changed targets.

Today `ist_international` walks all records. For each one whose land could still matter, it runs `std::find` over every list in `ziele.ziel` to see whether `nr` appears. A hold already caches the final answer per record in `gehalten.international`. However, each uncached question repeats the target scans of all the other records. I want a per-record set of named records, built the first time that record is consulted under a hold and kept until the hold ends or `wb_daten` changes. Two 64-bit words per record, as `std::array<uint64_t, 2>`, serve as the bitset, with a separate "filled" flag. The set is reset alongside `international` when `gehalten.daten` changes. Outside a hold, or for an out-of-range `nr`, I fall back to the plain scan, so behaviour there is untouched.

The edge cases are in building the set. Only values with `uint32_t(v) < WETTBEWERB_ANZAHL` may be inserted, so a target like `GRUPPE_B + 64` is dropped rather than setting `GRUPPE_B`'s bit through `v % 64`. The whole of every list must be read, up to `WETTBEWERB_ZIEL_LISTEN - 1` and `WETTBEWERB_PLAETZE - 1`.

The test flips a league's target to `GRUPPE_B + 64`, which must change the answers, then puts `GRUPPE_B` in the last slot. It checks that results under a hold match the unheld ones, even when asked twice, and that a fresh hold rereads the targets.